The displayed-object list is built by reading the cached-object storage directly through shared globals for the array and its count. That ties the row-building code to how the cache is stored. It should instead read the entries and their count through one accessor, so the cache's storage can change without touching this code.

Right now DisplayedObjectRows loops from zero to countCachedObjects and indexes cachedObjects[i] directly. It filters each entry by ObjectInClass against actualObjectTypeFilter and by NameBeginsWith against actualObjectNameFilter, then grows a per-plugin buffer with EIrealloc. Reaching into the two globals means the reader depends on the cache's internal layout. It also means the array pointer and the count are fetched as two separate things. I want a single call, CachedObjectEntries, that returns the base pointer and fills the count through an out-parameter. The loop then walks that local pair. The filtering and the growth of the buffer stay exactly as they are.

Starting the local count at zero matters. If the accessor has no cache to give, the loop should simply not run. That only holds if the accessor sets the count to zero or leaves it alone whenever it returns no entries. I still need to check that. The accessor itself has to be declared and defined where the cache lives. Other places that read cachedObjects directly probably ought to switch over too. A test should show that filtered rows are the same as before, and that an empty cache gives no rows and a displayed count of zero.